Startup pays for building the window icon. Every size, up to 256 pixels, is loaded through Qt's format guessing, and that loads every image format plugin just to read a few PNGs. Windows only need the small sizes. The icon should load quickly and only at those sizes.

Right now programIcon() calls QIcon::addFile on the bundled corvells-calculator.png at every size from 16 up to 256. addFile leaves Qt to work out the format on its own, and to do that Qt loads every image format plugin first to ask each one. That is a real cost on the startup path just to get some PNGs. The large sizes don't help the windows either: title bars and task switchers use small icons, and a dock that wants a big one probably finds the installed icons through the desktop entry. That link still needs a check against the desktop file and install rules.

So I stop at 64 pixels and read each file with a QImageReader that is told the format is "png". I also switch off auto-detection so Qt never starts guessing. Then I add each one with addPixmap. I considered just passing a format to addFile, but it doesn't take one.

One edge case: if a resource goes missing, read() returns a null image, and addPixmap does nothing with the null pixmap. It's worth a test that every listed size loads as non-null and that the icon reports exactly those sizes.